When one decoder parses many short documents in turn and each is dropped before the next, every leaf cache lookup misses. Short leaves are rebuilt through the slow path and no longer shared cheaply. The goal is for short documents to be decoded quickly. Leaves should still be shared within a document and with later documents while it lives.

Today the first-slot check in cacheProbe accepts an item only if its generation equals the current parse. A short leaf from an earlier, dropped document therefore misses, and the lookup falls to cacheProbeRest, even though the item still holds the exact bytes (the kInlineBytes case). I want that inline case to stop at the first slot whatever the item's parse was. If the generation differs, I ask liveOwner whether that document is still held. If it is gone, I build the leaf again with newLeaf in the same slot and update node and generation, keeping the tag, bytes and saved key hash. Long strings keep the strict generation check, because their item's bytes are probably tied to the old document.

Since liveOwner now sits on this hot path, I move it into the header as an inline function. The rarely needed lock of recent_[ring] goes into a separate out-of-line lockRecent. A test should parse the same short document several times, dropping each one. It should check that equal leaves are shared within a document and with a kept previous document, and that a kept value stays intact after the decoder is destroyed.